The sensor page GUI test spawns the qvsetup program by hand. It works out the executable path, starts the QProcess, polls until the server answers, builds a local socket endpoint, and then terminates and waits for the process. Other tests that drive qvsetup over its socket probably need the same start and stop steps. Start-up, readiness waiting and shutdown should live in one shared test helper, so this test can only ask for a running server and its endpoint and later stop it.

Right now buildNetwork() builds the executable path from QV_BINARY_DIR plus "/server/qvsetup" and skips if that file is not executable. It then starts a QProcess with forwarded channels and "--home" pointing at the temp dir. It polls ServerRunning(homeDir) every 50 ms against a 10-second QDeadlineTimer, then fills a LinkEndpoint with LocalSocketPath(homeDir) to connect. At the end it calls terminate() and waits up to 10000 ms. None of this is about sensor pages. It is process plumbing that probably gets copied wherever qvsetup is launched.

I'm moving it into a test-side QvsetupProcess class in QvsetupProcess.h, plus a free qvsetupProgram() that returns the executable path. The skip check stays in the test, but it now reads from the helper, so the path is defined in one place. The object takes homeDir, so it can serve both the "--home" argument and the socket endpoint. forwardOutput() is opt-in, so tests that want quiet output aren't forced to forward it. start() returns whether the server came up and answered, which keeps the "qvsetup did not answer" message meaningful. endpoint() hands back a ready LinkEndpoint. stop(timeout) covers terminate-and-wait, and I still pass 10000 here. The destructor should probably also stop a process that is still running if a QVERIFY bails out early. The old code got that from QProcess's own destructor.

With that in place, the QDeadlineTimer, QProcess and QThread includes are no longer needed in this file. The helper itself needs a look for whether it belongs in a shared test library that the build links. The scenario should keep passing against the in-process store and against the spawned program. It also still needs to skip cleanly when qvsetup is missing.